A connection to a folder of table files currently writes every statement straight through to disk. That makes bulk loads of large tables slow, because nothing reads those files until the load is finished. There is also no way to swap whole tables for freshly built copies through the connection while it keeps the folder locked. It should be possible to open a folder for batched bulk writes with an explicit flush, and to replace a set of tables all or nothing. An interrupted replacement must be finished or rolled back the next time the folder is opened.

Right now DbfConnection holds a FolderLock and a SqlEngine by value, both built from the folder in the constructor. execute and open go straight to the engine. The engine opens every table file when it is constructed and keeps those files open for the connection's whole life. That means I cannot swap table files underneath it. I also cannot tell it to hold appends back, because openFolder takes only the folder. The engine side is growing a batched constructor argument and a flush(). The Connection interface is gaining flush, folder and replaceTables. The file swap itself lives in table_swap.h as store::replaceTables and recoverReplacement. So this class mainly has to wire these together.

For the swap, the engine has to release its files while the lock stays held. Otherwise another program could slip in between. The natural choice is to keep the lock as a member and turn the engine into a unique_ptr, so I can reset it, call store::replaceTables, then reopen it. I could instead destroy and rebuild the whole connection from outside, but that drops the lock and loses the Borrowed/RoutedConnection wrappers that forward to it. If the swap throws, I still reopen before rethrowing so the connection stays usable. The reopen can throw too, so engine() also reopens lazily whenever engine_ is null. Every open goes through a helper that runs recoverReplacement first. That way a swap that was cut short gets finished or rolled back both on first open and on reopen.

Member order matters. The lock must come before the engine so it is taken first and released last. folder_ is initialised from lock_.folder(), so FolderLock now has to keep the folder it was built with. batched_ has to be initialised before engine_, because the constructor reads it. The Writes enum defaults to Through in openFolder, so existing callers keep the old behaviour. flush() forwards to the engine, and folder() returns the stored path.

Tests should pin down several things. Opening with Batched, inserting, and then flushing should leave rows that a fresh open can read. After replaceTables, queries should see the staged contents, and the folder should still refuse a second opener during and after the swap. A failing replacement should leave the connection working on the old tables. A folder left mid-swap should be recovered when openFolder is called. Non-folder connections should throw DbError from replaceTables.